Reading a Java test runner's results file first decodes every record into a list, and only then converts each one into a test result. A file with millions of tests therefore holds both the full record list and the results in memory at once. Reading should convert records as they are decoded, with unchanged error messages.

Today `read_test_cases` decodes the whole JSON array into a `std::vector<TestCase>`. Both callers, the plugin's `read_results` and the format runner, then loop over that vector calling `test_case_to_result`. So peak memory is the vector of records plus the growing results. The velk reader already exposes `detail::read_list` with a `SeqAccess` that yields elements one by one. I can add a generic `read_each<T>(source, sink)` that default-constructs each `T`, reads it through `read_thunk<T>`, and moves it into the sink. Keeping it on the same `read_list` path means failures, such as a non-array or a bad element with its field path, match those of reading a `std::vector<T>`.

On the Java side, a `read_run_result` would compute the outcome while streaming, setting TestsFailed if any record fails. That probably matches `run_outcome_of`, but I still need to check it. It leaves `logs` empty for the caller to fill. Tests should compare it with the vector path on every valid case, every decoding error message, and a broken reader's I/O error.